Outbound server-to-server connections stall the whole server while they resolve names. Host addresses are looked up through the system resolver, and after the TLS handshake the target's TLSA records are queried synchronously, so one slow or unresponsive DNS server delays every other session. Outbound setup should never block: address lookup, connecting and the TLSA lookup should all proceed in the background. The DANE decision should rest on a TLSA answer that is only looked for when the SRV answer was secure. Failures should still end the session with the same kind of failure word.

Right now `tls_established` marks the handshake done, resets the parser and immediately calls `dane_check_outbound(conn, host, port, domain)`. That function queries the target's TLSA records itself and returns a verdict on the spot. Before that, the connect code resolves names with `getaddrinfo`, opens a socket per target in `try_targets`, and relies on `outbound_writable` calling `on_connect_ready` while the state is `connecting`. Both the address lookup and the TLSA query block the event loop. That is the problem to fix.

The connect side moves to a dialer that resolves and connects without waiting and reports back through a callback, so `outbound_writable` no longer needs a `connecting` branch. For the TLSA side, the lookup belongs to the same resolver the dialer already holds, so I ask `s.dialer->lookup().tlsa(s.target_index, ...)`. I split the rest of `tls_established` into `dane_decided`, which takes the answer's meaning (`DaneTlsa`) and its records and runs the reworked `dane_check_outbound(use, records, conn, ...)`. On a failed verdict it fails the session with `kDaneVerificationFailed`; otherwise it sets `dane_verified` and starts the stream over TLS.

The lookup call has three outcomes. It can return an error, meaning no lookup is possible; I log a warning with the target and go on as `DaneTlsa::none`, which means dialback. It can return false, meaning nothing needs asking, probably because the SRV answer wasn't secure; I also go straight to `none`. Or it can return true, meaning a query is in flight; then the session sits in `ConnState::resolving` and `tls_established` returns true. The callback must not hold a reference to the session, because the session may be gone or its slot reused by the time the answer arrives. So it captures the slot and serial and looks the session up again, doing nothing on a mismatch. The same slot-plus-serial pattern guards `on_dialed`.

A session in `resolving` after TLS still has a live socket. Peer bytes could arrive meanwhile, and `outbound_readable` must not run handshake or stream logic for a session that isn't connected. So I add a `!s->connected()` check next to the `connecting` one. Whether bytes arriving during the TLSA wait are simply left for later reading still needs a look. Dials and lookups pending at shutdown need stopping too, so the registry gets `cancel_dials`, which cancels each session's dialer. Where that is called from, probably server teardown, still needs wiring. The inbound DANE check changes signature the same way and its callers must follow.

Tests should cover several cases. With no lookup possible, or a lookup not asked, the session proceeds to the stream header with DANE status none. With an answer delivered later, the stream starts only then, and a failed answer fails the session with the DANE condition. A session closed while its TLSA query is pending must ignore the late callback, and so must a different session that reuses the same slot with a new serial. Readable events during `resolving` must not advance the session.